The application's main window has no way to open the database browser. Users who need to look through the quote and configuration databases cannot get to them from the shell. The wanted outcome is a browser command on the main window that opens against the current user's databases. While the browser is open, the other commands should reflect that it is active.

Right now main sets up the window by installing the database commands, attaching the user commands and attaching the quote editor, then runs start-up. Nothing hooks up a browser. The browser needs the live Tavrin and config databases, the prompter, the reporter and the logged-on user. Those are only known after start-up and logon, and the user can change. So I hand AttachDatabaseBrowser a factory lambda instead of building a session now. Each time the command fires, the lambda reads App() fresh and returns a BrowserSession.

The session's SetBrowserActive callback sets App().DBBrowserActive and then calls window.RefreshCommandStates(), so command enablement tracks the browser. The lambda captures window, prompter and reporter by reference. That is fine because they live in main for the whole run. I need the BrowserCommands and AppState includes. Command-state logic elsewhere probably still needs a look to honour DBBrowserActive. A test should check that the session carries the current UID and databases, and that toggling active refreshes the command states.